The fork inference test has two gaps. The reference outputs it records in the parent are never checked for content. If the fixture model's output collapsed to all zeros, any packing of the data would "match", and the test would pass without proving anything. The test also fails under the thread sanitizer. Children forked from a process with running threads try to start worker threads, and the sanitizer refuses that. I want the test to prove that real, non-trivial outputs match, and to run cleanly in sanitizer builds.

The test builds several convolution chains with convolution_chain, runs forward on each in the parent, and stores the byte image of each result in expected. That first forward maps the model and starts the pool. Children are then forked while parent threads keep running inferences. Each child reruns the models and reports through its exit code how many refused because a parent thread held the gate, or kWrongOutput or kOtherError. Nothing checks that expected contains meaningful values. If the chain of convolutions saturates or zeroes out, a wrong packing produces the same bytes and the comparison means nothing. So after each reference forward I assert that more than 50 bytes of the output are nonzero. I use std::count_if over the bytes, which needs the algorithm header. A threshold well above a handful catches a degenerate fixture without tying the test to exact values.

The second problem is the sanitizer. Under __SANITIZE_THREAD__, the tool does not allow a child of a multithreaded process to create threads, so any child batch that wants the pool breaks. Dropping fork coverage for sanitizer builds would lose the gate and mapping checks. It is better to have the child call testing::set_thread_count(1) at the top of plan.child, so its batches run on the calling thread alone. The parent still runs threads, so the fork-while-busy scenario is kept. I should confirm that set_thread_count takes effect before any pool use in the child.

While here, I split the long make(...) call in the layer loop so the conv params sit in a named local. That is formatting only and builds the same layers.